The user list file can be damaged or misread, and the user-list code then does harm. A missing "noN" entry loads as a user literally named "-1". A huge stored count overflows when a user is added. A new user can be written over an ID that already sits past a gap. IDs with surrounding blanks or quotes are stored but read back changed. A list that exists but cannot be read can still be written over, losing every user in it. The list should load faithfully, refuse bad IDs, and never be overwritten while it is unreadable.

Today every user-list function works one key at a time. LoadUserList calls platform::GetProfileText for "cnt", "current_user" and each "noN", with "0" as the default for "cnt" and "-1" for the others. A gap in the numbering therefore becomes a user called "-1". AddUserToList writes key m_vecUserIds.size()+1 and then cnt+1, with no clamp, so cnt=2147483647 overflows. It also does not check whether that key already holds a listed ID sitting after a gap. DeleteCurrentUserFromList computes oldKeys from the raw stored count, so a damaged count of 9999 drives thousands of per-key writes. Per-key reads also cannot tell a list that is missing from one that exists but cannot be read.

I want each operation to read the list once and write it once. I'll load a platform::CProfileDocument, look keys up with Find, change it in memory with Set, and Save it. Keeping the per-key writer would mean rereading and rewriting the file for every key, and it would still give no way to notice a failed load. To keep values as the old reader returned them, a small valueOf helper falls back to the default and truncates to kMaxValueChars. It can also report whether the key was present, so LoadUserList skips holes instead of inventing "-1" users.

A failed load must stop later writes. When the path is set and doc.Load fails, LoadUserList clears g_strCurrentUser, leaves the ID list empty, and calls NoteLoad with LoadProblem::Unreadable. Otherwise it records a clean load. The add, delete and current-user writers then check MayRewrite(path) first. A truly missing file probably still loads as an empty document, and the first-run defaults (USER, cnt 1, no1) are then set and saved in one go. WriteCurrentUser changes a single key, so it can keep calling WritePrivateProfileString directly once the MayRewrite check passes.

For adding, I'll add a static IsStorableUserId. It requires a safe file component with no leading or trailing blanks and no matching pair of quotes around it, since the list's reader would strip both. Adding is also refused when the list already holds kMaxUsers IDs. The stored count is clamped to [0, kMaxUsers] before adding one. The new key starts at size+1 and moves past any key that already exists, so a listed ID is never overwritten. cnt becomes the larger of count+1 and that key, so the reader reaches the new entry.

Deletion loads the list document up front and clamps stored to kMaxUsers when computing oldKeys. The copy is built in a fresh document through setList, saved, then renamed over the list. If the rename fails, setList is applied to the loaded document, which is saved in place. setList now returns nothing, because only the save can fail.

Elsewhere, NoteLoad and MayRewrite need to exist on CDataManager together with the set of unloaded files, and the profile loader should report its own problems the same way. The existing "a key missing" case must now expect {"a", "c"}. New tests should pin down several behaviours. With cnt=2147483647, adding "b" stores cnt=10000 and no2=b, and a fresh load lists both IDs. A damaged count writes no placeholder users. An unreadable list is left byte-for-byte unchanged by add, delete and current-user writes. Quoted or padded IDs are refused. Adding past a gap keeps the ID that follows the gap.